After a long flat run, ChaikinVolatility can return a non-finite value. This happens when the oldest smoothed range has shrunk to just above the normal range and the next nonzero range divides past the largest double. Such bars should read 0, as longer runs already do, so that downstream consumers never receive an infinite reading.

Today step computes (*ema - old) / old * 100.0 and zeroes it only when below_normal(old) is true. A long flat run shrinks the EMA by a constant factor each bar. Before it turns subnormal, there is a stretch where old is still a normal double but so tiny that the first real range after the run, divided by it, overflows. The guard does not catch that, so last_ becomes infinite and is returned. I could widen the threshold on old, but any fixed cutoff depends on the size of the new range. It is simpler to compute the quotient and treat a non-finite result the same way as a subnormal divisor. I will also extend the header comment so it describes this case.

The test should feed ranges of 1, then n flat bars for n across the boundary, then one range-1 bar. For every n the result must be finite, and once the quotient overflows it must be exactly 0.